The SDL wrapper list has an entry that does not match what the project's code formatter produces, and a formatting pass would also touch a few other files. The code should be formatter-clean, so format checks pass and later changes show no unrelated whitespace noise.

Each SDL function in this file is declared through one CE_SDL entry. That entry gives the return type, the parameter list, the forwarded argument list and a fallback value. The SDL_QueueAudio entry is the odd one. Its fallback of -1 sits alone on a continuation line, while the neighbouring entries, such as SDL_DequeueAudio, fit on a single line. The formatter joins it back into one line, so the file as it stands is not in formatted form.

I will not add formatter-off markers. I will just let the entry take the shape the formatter wants. Nothing changes in meaning: the parameters, the forwarded arguments and the -1 fallback stay exactly as they are. The same pass probably also realigns the kDesktopLibraries initializer and a trailing comment in the Mp3Wav test cases. To check the result, the project should build unchanged and a formatter check should report no differences. No new behavioural test is needed.